The USB Audio Class 1.0 request codes, feature selectors and descriptor constants are defined separately in several driver files, sometimes as private literals. I want one shared set of definitions so that every file uses the same names and values, and no copy can drift from the others.

This header defines its own Uac10Request enum (SET_CUR, the GET_* codes) and the Uac10FeatureSelector enum. The stream code repeats SET_CUR as kSetCur, the sampling-frequency selector and the endpoint direction bit as private constants. The descriptor header keeps its own class, subclass and subtype values. CreateHal tests literal protocol bytes 0x20 and 0, and it passes a bare 1 for the control subclass. The fix is to move these definitions into one common header that every user includes. I will not have the other files include this level-control header instead, because that would pull in LevelControl and UsbDeviceIo where they are not needed.

The inline helper IsToneSelector still uses FeatureBass and FeatureTreble. The shared header must therefore keep those names with the same values, and it has to be included before the helpers. Every selector and request value must stay byte-identical. A build of all the translation units is the main check, together with a test that the control requests still carry the same bRequest and wValue bytes.